HEIC photos that carry an alpha channel do not decode. Their alpha plane is coded as a grey picture, and when our HEVC decoder passes it to libheif as an image, libheif rejects it. Such files should open at their full size like any other HEIC, since users import these photos from phones and cameras.

Today toHeifImage always calls heif_image_create with heif_colorspace_YCbCr, even when the frame's pixel format maps to heif_chroma_monochrome. An alpha plane comes out of the HEVC decoder as a grey picture, so its chroma is monochrome. libheif accepts monochrome chroma only together with the monochrome colorspace, so creating the image fails and the whole decode of an alpha-bearing HEIC fails with it. The fix is to choose the colorspace from the chroma: monochrome chroma gets heif_colorspace_monochrome, and every other chroma keeps YCbCr. I prefer this to special-casing alpha higher up, because the chroma value already holds the fact. The plane-copy loop over Y, Cb and Cr probably needs a look so that it copies only Y when the frame has a single plane.

A test in the HeifDirect suite should encode a HEIC with alpha and check that the direct reader still declines it. It should then run StillDecoder::decode on the same file and expect a picture of 48 by 32. The decoder's header comment should also say that HEIC goes through our own reader and FFmpeg, with libheif as the fallback.